The database form's select-and-save button builds a new area over the current one without asking about unsaved edits. Loading an area or making a new one asks whether to save them first, so edits can be lost this way alone. Building should ask the same question. Cancel must keep the edited area untouched. Answering Yes and then cancelling or failing the save must keep it too. Only after a save succeeds, or after No, should the new area be built. If the built area's own save is cancelled, the area name, the area window's caption and the main form's name panel must still agree.

In the area window, LoadareaClick and doeNewareaClick each carry their own copy of the unsaved-edits check. When Areas.AreaModified is set, they ask kModifiedQuestion with Yes/No/Cancel. Cancel stops them. Yes calls Areasaven and stops if that save does not happen. The two copies are written differently, one with early returns and one with a `keep` flag, but they do the same thing. The database form's saveareabit path also replaces Areas.VorList, NdbList and IlsList and the area name, and it probably skips this question altogether. That is the gap: building from the database is a third way to throw edits away.

I don't want a third hand-written copy in the database form. I'll pull the check into one TArea method, SaveChangesFirst. It returns true when it is fine to go on: nothing was modified, the answer was No, or the answer was Yes and Areasaven succeeded. It returns false on Cancel or on a save that did not happen. LoadareaClick becomes a single early return on it. doeNewareaClick empties the lists only when it returns true. The database form's build path then calls the same method before it touches the area, so it probably needs a way to reach the TArea instance. I still need to check how it finds that window today.

Order and edge cases matter. The question must come before any file dialog for the built area, and Cancel must lead to no file request at all. For Yes, the save dialog for the edited area should be offered first, with the current area name ("Mine") as its default file name. Only after that does the built area's own save dialog appear, so a full Yes run makes two file requests. A failed save should report "ERROR: FILE CAN NOT BE SAVED" and build nothing. In every case that stops, the database form must stay visible so the user can try again, and the area window's caption must still name the edited area.

There is a second, smaller problem. When the built area's save dialog is cancelled, the lists are already replaced, so the area is built but not saved. It must then be marked modified. AreaName, the area window title ("Area: " plus the name) and form1's Areanaampanel must all show the same name, the built one. I need to look at where the build path sets these three, because the caption and the panel probably get updated on different branches from AreaName.

The first test, in the dbaseform suite, should pin down the whole sequence with scripted answers. Cancel gives exactly one message, asked with YesNoCancel, and no file request. Yes with an empty file answer gives one request named "Mine" and keeps everything. Yes with a path in a missing folder gives both messages and keeps everything. Yes with good paths writes the edited area to Mine.dat, which I decode to check that the VOR reads "EDIT". It also builds the new area ("VOA", name "EHM", caption "Area: EHM") and writes EHM.dat. After each stopping case, the check covers the edited VOR, an untouched NDB, AreaModified, AreaName, the caption and the form's visibility.

The second test starts from an unmodified area and cancels the single save dialog. It expects no messages, one request, the built lists, AreaModified set, and the name, caption and panel matching. The existing Load and New tests in the area suite should keep passing unchanged after the refactor, which confirms SaveChangesFirst keeps their behaviour.